Today all per-device probe state (the Direct3D device and its textures, buffers, settings and run progress) sits directly on the single global app object next to window-level state. That makes it hard to reason about which device a setting belongs to. We want the per-device state grouped into one probe-state object, with app-wide things left on g_app. The device-switch test must keep passing against the new layout.

The device-switch test in DeviceMenu switches to another device and then checks several things. The title changes, the probe settings survive, and the device, mipTexture, planeBuffer and tunnelBuffer are all non-null again. After one more frame it reads back the MIPMAPLODBIAS and MIPFILTER sampler states and expects -2.5 and POINT. Right now it reads all of those objects straight off g_app. Those members are moving into the active probe's state, which the other code reaches through ActiveProbe(), so the test has to follow them there. The sampler stage code already reads probe.settings and probe.mipTexture, so a test still pointing at g_app would either not build or check stale fields.

I'm keeping the test's meaning exactly the same. Same assertions, same expected values, only the access path changes. Window handles such as mainWindow and settingsDialog seem to stay on g_app in the other tests, so I don't touch the Title() check. The point worth keeping is that after a rebuild, ActiveProbe() must return the rebuilt objects and not null or freed pointers. So the ASSERT_NE checks have to stay in front of the GetSamplerState calls.